When a tracking record's insert or update fails on a database connection that is still working, the loader still disconnects and reconnects before its second try. That costs a needless reconnect and changes nothing for a statement the server refused. The second try should run on the same session, and a reconnect should happen only when the session is actually gone.

Right now writeTrackingRecord catches any exception from statement.execute(), logs it, and always closes and reopens adoConn1. Only then does it begin a new transaction for the second try. The reconnect is what ends the first transaction. That is wrong for a value or trigger the server rejected, because a fresh session refuses it again. A lost session is probably already closed by the time the exception reaches here, so adoConn1.isOpen() can tell the two cases apart.

If the connection is still open, I roll back the failed transaction and retry on that session. If it is closed, I log "disconnect & reconnect" and try to open it again. Both paths then use the existing second-try block. That block begins a transaction of its own, so the comment should say the first transaction has ended, not that a reconnect ended it. The test has to pin down four things: a single "ExecSQL for 2nd try", no "disconnect & reconnect" in the log, no row written, and no transaction left open.